On the entry form, a Formula field's cell is only a read-only line showing the computed value. It gives no way to open the formula editor and change the formula for one item. The template designer's preview fakes this with a plain line and an "fx" button that does nothing. I want the cell to have a round edit button at the right end of the line that opens the formula editor. Confirming in the editor should store the item's formula and recompute the shown value. In mass edit, the button should mark the field as edited, and a Control-click should only un-mark it. The designer preview should show this same cell.

Today CFormulaWidget holds a CLineEdit plus the script text, the data file, the settings and the field index. It takes a resetFlag pointer that it keeps as m_commandKeyDown. It already emits formulaUpdated and has loadFormula for records being loaded, but nothing inside the cell can change the formula. So the editing entry point is missing. I'll give the cell an AweasomePushButton, built in makeEditButton and placed by resizeEvent at the line's right end. I'll add a paintEvent for the round look, and an OnEditFormula slot that opens the CFormulaDlgWin editor for m_fieldIndex. When the editor result is OK, the slot writes m_formula and emits formulaUpdated, so the form writes the value back and recomputes the line. slotEditedEvent handles the mass-edit marking.

The constructor's first argument becomes modifierFlag, the form's Control-key flag. The template preview builds the cell with no form, null data file, null parent and index -1, so the pointer can be null. In that case the cell uses its own flag, m_ownFlag, rather than dereferencing null. It's probably simplest for the cell to point m_commandKeyDown at its own bool. That preview call also means the button and the painting must not touch m_dataFile when it's null. I'll expose the button as pEditButton so tests and the form can reach it, and I'll reorder the members, putting m_settings ahead of m_dataFile.

An empty formula means the item falls back to the field's default; that has to survive a round trip. The test should load a record where price is 3 and the field default is "f_price * 2". It then clicks the edit button, sets "f_price + 10" in the modal editor and presses OK. After that, formula() should return the new text and the line should read 13.